Auditing a client configuration file reads the whole file into memory, even on a run that only reports and never repairs. A very large file is therefore held whole just to count a few settings. A report-only audit should go through the file line by line without keeping all of it, and only a repair run should hold the text it rewrites. The counts and messages must not change. A file that cannot be read to its end must still be reported as unreadable, with nothing from it counted.

Today `auditClientConfiguration` calls `readTextFile`, which gets the full content from `platform::readFile` and drops each CR of a CR LF in place. It then walks the lines with `find('\n')` over a string_view. The same string becomes `configText`, with a line feed added at the end when repairs are on and the text is not empty and does not already end in one. Each matching line bumps `snaServerCount` directly. The whole file sits in memory whatever the run does.

I'll have the platform layer hand over the fixed-size pieces it reads instead of building one string. On top of that, a line reader calls back once per line. It copies only a line that spans more than one piece, or a last line without a line feed, and it strips a trailing CR so a CR LF split across pieces still comes out right. A last line without a line feed still counts as a line, and its lone CR stays, as the old in-place rewrite kept a CR not followed by LF. Returning a vector of lines would not help, because it still holds everything. The audit appends each line plus '\n' to `configText` only under `runOptions.fixProblems`. That gives the same text as before, including the final line feed, and an empty file stays empty.

One new risk: a read can fail after some lines have already gone to the callback. The local counters are discarded on the early return, but `snaServerCount` lives outside the function. I'll count into a local `snaServers` and add it only after a full read. The POSIX `readAll` probably still has other callers, so I'll keep it, built on the new piece reader. Any other user of `readTextFile` needs a look.

Tests should pin down:
- a CR LF split across the 65536-byte piece boundary,
- a last line without a line feed,
- identical rewritten text on a repair run,
- a mid-read fault that leaves `snaServerCount` unchanged and gives return value 1.